Each test suite and the watcher benchmark makes its own scratch folder, with its own mkdtemp call and its own cleanup. Some cleanup is missing: the benchmark only removes its folder if it gets to the end of main. These should share one temporary-directory helper, so that folders are always removed and the handling is the same everywhere.

Right now the benchmark's main builds a "harbix-watcher-bench-XXXXXX" template under the system temp path. It returns 1 if mkdtemp fails and calls fs::remove_all(f.root) as the last step before returning 0. If anything in between throws, the folder is left behind. The other suites each carry their own copy of the same idea: a TempDir class in the command harness, a TempFolder class in the updater helpers, and a hand-rolled make_home() plus a destructor in the telemetry test.

I'll use a shared RAII type, harbix::testing::TempDir, from test_support.h. In the benchmark I pass it fs::temp_directory_path().string() as the base, build the Folders from base.path(), and drop the explicit remove_all, since the destructor now handles cleanup.

One edge case is mkdtemp failure. Before, the benchmark returned 1. Now the helper decides what happens, so I need to check whether it throws. The old command TempDir also added owner permissions before removing, and I should check that the shared one keeps that. Otherwise read-only test folders would survive cleanup.

The other users move to the shared type as well, and the local TempDir and TempFolder classes go away. Some call sites pass the temp path as the base and others use the default. A quick check that the folders are gone after a run, including after a failing test, is enough.